Message boxes are raised in several different ways across the program. Stand-alone tools call the window-level box with text before caption and their own button enum, job code goes through the job UI's MessageBox, and the editor database has its own Talk. The argument order and the button and answer types differ between these paths. I want one way of telling the user, with one argument order and one set of button and answer types, used by every tool. That includes this TLC-run viewer.

Right now this program includes the old box header and calls ui::ShowBox. The owner window comes first, then the text, then kProgram as the caption, then ui::BoxButtons::Ok. It does this in three places: when LoadDrawing reports missing files, when the drawing's scale is flagged damaged, and in the character hook for ch == 1, which formats the cell object allocation limits. The damaged-scale case also wraps db::kDamagedScaleText in std::string only to match ShowBox's parameter. Job code elsewhere reaches the user through utilib::JobUi::MessageBox instead, with utilib::BoxButtons, so the same concept carries two enums and two argument orders.

I'm moving every caller onto the shared tell vocabulary. The window-level call becomes ui::TalkBox(owner, caption, text, tell::Buttons), in the same caption-before-text order as tell::Talk::Box. The tools could have kept ShowBox behind a small adapter, but then the text/caption order would still differ between the window-level and job-level calls, and that mismatch is exactly what invites mistakes. The swap itself is the main risk here: caption and text are both strings, so putting them the wrong way round would still compile. I have to check each call carefully. The std::string wrapper can go if TalkBox takes string views; it probably does, since tell::Talk::Box does. The test to write should pin down that a TalkBox call puts kProgram in the caption and the message in the body. A YesNo call elsewhere should return tell::Answer::Yes when the user accepts.